When the board starts, it reads the dictionary and searches for the voice files before it shows its window, so nothing appears on screen until that slow work is done. The board should be visible and fully painted first, with the loading after it. A press made during the load must not act on a half-loaded board; it should wait and be handled once loading is finished.

In MainScreen::load, parts_.LoadDictionary() and parts_.音声ファイル検索() run before view_.showWindow(), so the user looks at nothing while they run. Moving the two calls after showWindow is not enough. Showing only queues the window, and the first paint needs the event loop, which the loading keeps busy. I'll add a paintNow() to the view interface and call it between showing and loading. In MainWindow it returns early if the window is hidden or has no windowHandle(). Otherwise it runs a local QEventLoop until the QWindow reports isExposed(), which in Qt is normally when the first paint happens. The wait is capped by a single-shot timer, kExposeWaitMs = 250, so a display that never answers cannot hang startup.

A plain processEvents() or repaint() will not do. repaint on a window that is not yet exposed paints nothing useful. A general processEvents would also deliver clicks to the panels before the dictionary exists. So I pass ExcludeUserInputEvents, which leaves presses queued for the board's own loop, where the opening picks them up. WaitForMoreEvents avoids spinning, and the timer's expiry is itself an event, so the loop still wakes to end the wait. The panels also become PanelLabel; whether that is needed for painting on expose still needs a check. For tests, the fake view records "paint", or "paint hidden" when it is not visible. A test should pin down that the paint follows "show" and comes before the dictionary load.